The cut tool makes people think in raw sample amplitudes, frame counts and byte offsets. Nobody talks about audio that way. They say "-50 dB of silence", "at least 2.5 seconds", or give a position in CD cue frames (1/75 s). I want reliable conversions between those spoken units and the tool's integer terms for any PCM format. That covers 8-bit as well as 16-bit, at any sample rate. The conversions must round predictably at the edges so that a stated threshold or length always gives the same cut.

Thresholds and lengths are probably handled today as plain integers in the cut settings. Each caller then works out amplitudes and frame counts by hand, and it is easy to get full scale, rounding or the sample rate wrong. I want one small set of conversions, kept apart from the cut run itself. The run then keeps working in integers, and only the edges deal with dB, seconds and cue frames. The conversions take a format parsed by ParseFormatLabel, so bit depth and rate come from a single place.

The rounding rules are the heart of it and need to be fixed on purpose. Full scale is 32768 for 16-bit and 128 for 8-bit, so 0 dB maps to exactly those values. Going from dB to an amplitude threshold truncates. -50 dB on 16-bit gives 103.6, which becomes 103. On 8-bit it falls to 0, and something like -400 dB gives 0 without underflow trouble. The 8-bit pair -6.02 and -6.0206 sits just above and just below 64, which shows the truncation exactly at an integer. Going back, amplitude 0 has to give negative infinity, not a crash or a made-up floor. Seconds to frames rounds to the nearest frame, so 2.5 s at the 11 kHz label gives 27562.5 and rounds up to 27563. Bytes to cue frames rounds down: one byte short of a full CD second is 74 frames, not 75.

The test should pin each of these edges for both a CD format and an 8-bit mono one. It also checks the reverse conversions, such as 132300 frames being exactly 3.0 seconds. I'll put it in its own namespace block next to the run tests and include cmath for isinf. The new units header also has to be added to the build.